The test desktop helper has two places that return a "run in this process" result with a brace-initializer naming only the `here` field. This probably triggers a compiler diagnostic under our stricter warning settings. Both places should build cleanly with identical behaviour.

Right now `startKeyring` and `runOnDesktop` each end by returning `{.here = true}`. That builds a `DesktopRun` with only `here` named and every other member left to its default. I suspect this is what a compiler complains about, probably a missing-field-initializers warning, and it breaks builds that treat warnings as errors. `skipped` also uses designated initializers, and I still need to check whether it draws the same complaint or is fine because of how the members are ordered.

Rather than list every member at both sites, I'll add a small `runHere()` helper in the anonymous namespace. It default-constructs a `DesktopRun`, sets `here` to true and returns it. Both call sites then share one spelling, and any future member gets its default in one place. The result should be the same as before: `here` true, everything else default. That assumes `DesktopRun`'s default member values match what value-initialization gave. I should confirm the struct's members all have initializers. A test should check that the returned run has `here` set and is not marked skipped.